When a table has no TreeID column, the species list of a plot already counts every row, but the statistics run's per-species tree count refuses to build its query. The two counts should agree, with every row counting as a tree. Otherwise a table without tree numbers cannot be run at all.

Today QuerySelection::selectPlot builds its own count expression. When roles.treeId is empty it falls back to Count(*), and otherwise it counts the quoted TreeID column. countSql in the data layer always calls columnName(roles.treeId). An empty role there throws DataError, so a table with no TreeID fails in the statistics run while the species list works. The rule lives in two places and has already drifted apart. Rather than copying the fallback into countSql, I'm moving it into one shared data function and having both selectPlot and countSql call it, so the species list and the run can't diverge again. With a TreeID column, rows whose tree number is blank still don't count, because Count of a column skips nulls.

The test that expected countSql to throw for a missing TreeID needs to change. It should now expect "SELECT Count(*) FROM 'T.dbf'" with the usual WHERE line. It should also still check that a missing plot column throws, since only the tree count gets this exception.